In the filter tree window, double-clicking a filter should open its conditions window, just as the edit command does. The tree window should hide while the conditions are edited and return when that window closes. Double-clicking a group should open nothing and leave the tree window showing. Separately, the conditions window needs a "Nur einmal pro Spiel melden" checkbox so users can choose whether a filter reports only once per game. A newly created filter should start with that option on.

The tree editor tests already open a new filter's conditions and check its state. The page key is grp0fil1, the combination list "contr" is at index 0 and the "isak" box is checked. The saved file already carries a once= line, so the setting exists in the stored pages, but the conditions window has had no control for it. That window is getting a checkbox named "once" that starts from pages_.once() and writes back through setOnce. In the tree test I only add one check: a freshly created filter shows "once" checked. Whether the page data defaults once to true for a new filter still needs a look. If it does not, that default has to change too.

The larger piece is double-click editing. The tree editor probably has to connect the tree widget's double-click signal to the same path the edit command uses, and it must act only when the item is a filter node, never a group. Reusing the existing edit path, instead of writing a separate opener, keeps hiding and restoring the tree window and the "Filter - Bedingungen" title consistent. It also brings along the handling of invalid filters.

The test has to send input the way a real mouse does. It clicks first and then sends the double click at the centre of the item's visual rect, so the view sees a press before the double-click event. It must pin down several things. Double-clicking node (0, 1) opens a FilterEditor keyed grp0fil1 with the expected title, and the tree window is hidden while it is open. Closing the editor destroys it, which I wait for with a QPointer and QTRY_VERIFY because deletion is deferred, and the tree window is visible again. Double-clicking the group node (0) leaves conditionEditor() null and the tree window visible.